Backup runs have no test for how a task's archive-bit settings pick the backup mode. A task can use the archive bit to choose files, reset it after copying, or both. These give a full backup, a differential backup or an incremental backup. Nothing checks that each combination prints the right mode label in the run log. Nothing checks that a second run on the same day copies the right files: full and differential copy everything again, incremental copies nothing. Please add coverage for all three modes so a regression in this logic gets caught.

The existing BackupRunTest cases write a task, run it and check the destination contents and the run log. None of them touch the task's UseArch or ArchBit fields, so the mode selection goes untested. So does the "Backup mode:" line in the log, and so does the way archive bits are consumed between runs. Those two flags carry the difference between a full, differential and incremental backup, so they are worth pinning down.

I'll write one table-driven test over the three combinations, each under a SCOPED_TRACE with its label. UseArch off with ArchBit on is "Full (new)". UseArch on with ArchBit off is "Differential". Both on is "Incremental". For each case I clear the destination and set ClearDest. I mark the three source files (a.txt, sub/b.txt, sub/deep/c.dat) as changed by setting faArchive through XlChangeFileAttr. On Linux a plain write does not set that bit, because the file layer keeps it in an extended attribute, so the test has to set it explicitly. That needs the file_attributes and long_path_files headers. I also move the modification times an hour into the past. That probably keeps freshly written files from being handled differently by any date-based check during the run.

The run log keeps growing across runs and cases, so I record its size before each run and only search what comes after. On the first iteration the log may not exist yet, so the starting offset is zero. Each first run must log the mode label with the quoted destination and report "3 files copied". The second run is the real test. Full copies all 3 again, since it ignores the bit. Differential copies all 3 again, since it never clears the bit. Incremental reports "No files copied", because the first run reset the bits. After each case, Docs/a.txt in the destination should still read "alpha".

I considered three separate tests, but the setup is the same for all of them. A table keeps it short and makes the things that vary, the two flags, the label and the expected second-run status, easy to see. Putting the test in its own namespace block keeps it apart from the earlier cases without touching their structure.